A small PNG can still make our decoder inflate gigabytes. Today the image data is only examined when a file is much larger than its picture could need, which catches junk appended after the zlib stream. It misses a few megabytes of deflated zeros placed inside the stream itself: the file looks modest, and the decoder inflates all of it. Every PNG the decoder is given should be cut off once its image data has yielded the picture's filtered rows, whatever the file's size. The decoder must still get a stream it accepts and the same pixels.

Right now TPngImageEnd is used only when WorthFollowing says a file is bigger than its worst-case deflated rows plus kMetadataRoom. In that case it inflates the IDAT data until the zlib stream ends and keeps only the bytes up to that point. That size test assumes the only waste is data after the stream's end. A stream that stays small but expands to a gigabyte passes the test, is never followed, and the decoder inflates every byte. So the size heuristic has to go. The stream should be followed in every file, and the limit should be the number of filtered row bytes the header implies, not the end of the stream.

To do that I need the row count from the IHDR. It depends on width, height, bit depth and colour type, and for interlaced images it is the sum over the seven passes, where a pass with no pixels adds no rows at all. Follows(header) decides whether the header is one I can count rows for. Anything else is something the decoder refuses anyway. The constructor takes the header and stores rows_. A picture past the pixel limit never reaches a decoder, so Feed can return zero for it. Damaged data still stops the following while keeping the chunk whole, so the decoder fails where it would have failed anyway.

Cutting the IDAT data at the byte where the rows are complete leaves a zlib stream with no end and no checksum, and the decoder would reject that. When the stream runs past the rows I set RanOn and offer RowsAlone, a fresh zlib stream of exactly the rows. It is probably built by inflating the fed spans again, which is why fed_ keeps them. FromPng then has to remember where the first kept IDAT chunk starts in its output, drop everything from there on, and append one IDAT holding RowsAlone. It also no longer needs the reserve it used for files it did not follow.

Tests should check several things. A grey picture whose stream carries a gigabyte of zeros after its rows must give a small decoder input with the same pixels. The same must hold for an interlaced picture, so the pass arithmetic is covered. A well-formed file must still pass through unchanged. A stream split across many IDAT chunks must be cut in the right chunk. The test helpers for shaded interlaced rows and for cheaply built zero-padded streams are there for these cases.